When a batch of stamped markers is flushed, the last marker is drawn again off-target only so the pen and brush end up as its drawing leaves them. Today that redraw repeats for every scratch canvas, though no stamp is built from it. It should happen once, with the state left behind unchanged.

Capture loops over the scratch canvases, which are probably the over-black and over-white ones behind overBlack_ and overWhite_. On each pass it redirects the device context, calls PrepareCanvas and then Draw on the pointer. It builds a stamp with gfx::MakeStamp only when it is given a stamp pointer. Paint calls it with nullptr after painting the placements, just to restore pen and brush for the tools that follow. In that mode the extra passes do nothing useful. They cost a full marker draw each, per flush, and the state left over is that of one draw anyway.

I'll break out of the loop after the first pass when stamp is null. I'm not adding a separate restore routine, because the point is the exact state the same drawing sequence leaves. While here, I'll make Paint return early when there are no placements instead of tracking a drew flag. Its effect stays the same: nothing is painted, cleared or redrawn when the list is empty. A test should check three things. The restore draws the pointer once. Pen and brush after Paint match a normal draw of the last marker. Captures with a real stamp still draw on every scratch canvas and give the same stamps.